A review sheet over the main window can be dismissed from elsewhere, when the model's flag for it is cleared, while the user has a file panel, a question or an alert open on top of it. Today the sheet closes and is freed at once. That frees the dialog while its event loop is still running, and whoever opened it, often the sheet itself, then acts on a dead object. The sheet should close only after that dialog has gone. If the user has asked for the sheet again by then, it should stay open.

In `SheetSlot::follow`, when the flag is off, `sheet_->close()` runs straight away. The sheet has `WA_DeleteOnClose` set, so it gets deleted. A modal dialog opened over it runs its own nested loop, and the caller continues with the answer once that loop returns. If the sheet is freed in the meantime, the dialog is freed under its own loop and the caller resumes in a destroyed object. That is the crash I need to avoid.

I'll put the close path in a helper, `closeWhenNoDialogRuns`. It reads `QApplication::activeModalWidget()`. If there is no modal widget, or the modal widget is the sheet itself, it closes now. Otherwise it remembers the dialog in a `QPointer` and connects to its `destroyed` signal. That handler clears the pointer and queues `follow` with a zero-delay single shot instead of closing right away. Going back through `follow` means the flag is read again, so if the user asked for the sheet meanwhile it stays open.

I considered closing on the dialog's `finished` signal, but the caller's code still runs after `finished`. Waiting for destruction plus a trip through the event loop is the later, safer point. If `follow` runs again for the same dialog, the `waitingFor_` check stops a second connection from being made. A dialog that is not deleted on close would keep the sheet open until it is destroyed; that case probably needs a look.

The header comment and the new member need updating. I'm also adding `PickerWheel::guard` on the sheet, as the settings window now does. A test should open a file dialog over the sheet, clear the flag, and check that the sheet is still there until the dialog is answered and gone.